The script editor treats every script as Windows-1252, but the game's scripts are mostly UTF-8. A UTF-8 "ä" opens as two odd characters, and a character the user types is saved as a single Windows-1252 byte. The editor should show valid UTF-8 as the characters it encodes and save typed text as UTF-8. Stray bytes that are not valid UTF-8 must still come back unchanged when the user has not touched them.

Today AppendUtf8 runs each non-ASCII byte through CodePointOf. That uses font::Face::ToUnicode, so the five undefined bytes become the C1 controls of the same number. The result is one character per byte, and it gives a clean round trip for 1252 text. UTF-8 input, though, appears as mojibake. I can't simply copy the bytes into ImGui's buffer, because it must be valid UTF-8 and a stray byte would be lost. So valid sequences pass through as they are. Every other byte stands as its own private character, kRawBase plus the byte, which covers U+F780 to U+F7FF. The check has to be strict: reject overlong forms, surrogates, anything above 0x10FFFF, the lead bytes 0xC0, 0xC1 and 0xF5 and up, and sequences cut short at the end of the text. A real UTF-8 encoding of one of those private characters in the source must also be escaped byte by byte, or it would come back as the wrong byte.

The conversion back from the buffer to bytes has to change to match. It needs to turn those private characters back into their bytes (RawByte) and copy everything else as is. The Face.h include can then go. The test should open a script that mixes a stray "\xE4" with a valid "\xC3\xA4" and check that both survive. It should also check that the typed character in the "^E.@" row now comes out as the two UTF-8 bytes "\xC3\xBC" rather than "\xFC".